On X11, a renderer that redraws only the changed parts of the window needs to know when everything must be drawn again. Today an exposure, or the native window being rebuilt for bare mode or always-on-top, leaves background showing until a full redraw, and the renderer never learns this happened.

The X server keeps no copy of what the client window showed. After an exposure, or after SetBareMode or SetTopmost rebuild the native window and call SetClientBackground, the exposed area shows only the background. That is fine with whole-buffer swaps, since every frame paints everything. A drawer that presents only rectangles through GLX_MESA_copy_sub_buffer keeps its back buffer, copies just the changed parts, and would leave the rest blank. So I put a uint32_t pictureLosses counter on PlatformWindow and bump it in ClientWindow::exposeEvent and at the end of SetBareMode and SetTopmost. PictureLossCount returns it, and 0 for a null window.

A counter suits this better than a flag or a callback. The drawing thread can compare it with the last value it saw, with no clearing step to race and no new callback path. It counts every expose event, including ones that lose nothing, which only costs an extra full redraw. The drawing code still needs a look to make sure it actually checks the count. A test can use ExposeClientForTest, which waits for the counter to change. It should check that the next present draws everything, either through the GlPresentCountsForTest counts or by reading pixels back with ReadClientPixelsForTest.